When one data-file mistake causes other complaints, the checker reports every consequence as if it were its own problem. A short row in the level file yields both a missing-fields error and a "0 eyes" error, and a stray ';' in a room description also yields a note about a turning way back on another line. Follow-on messages should be folded into a short count on the causing line, with an option to list them all.

Today the expected-output table lists each consequence as its own message. In the level case, the row "250;1;3;" lacks one of four fields, the missing field reads as 0, and the row is then rejected again for giving one life die with 0 eyes. In the world case, the ';' inside room 3's description shifts its exits one field early, and line 2 then gets an informational note that the way back from room 3 goes west rather than south. Neither second message tells the user anything new; both vanish once the first error is fixed, and they make it look as if there are two problems. The test expectations should state that only the root error stands on its own and the follow-on is summarised.

For the level row, the line-3 summary must read "... og 1 følgefejl: meldinger, der går, når dette er rettet (--alle viser hver)", pinning the count and the hint wording. For the world case, the follow-on sits on line 2 while its cause is on line 3, so the line-2 note must no longer appear as its own message. I still need to check where that gets counted. I'll add a short comment to each case naming what caused the dropped message.